Calling watch() on a path that is already watched fails with "Path is already watched". That rules out a reasonable use: watching a folder recursively and also watching the same folder on its own, for example from two monitors or two callers that do not know about each other. Both watches should be accepted. unwatch() of that path should undo only the most recent watch of it and leave the earlier one fully in place, including its subfolders. Once the last watch of the path is undone, a further unwatch() should fail as "not watched".

Today InotifyWatcher keys everything on the watched path. roots_ maps a path to its RecursiveMode, and every Interest records the path it serves as its owner. watch() refuses a path already in roots_, and unwatch() erases the path and then drops every interest whose owner equals it. is_recursive() looks the owner path up in roots_ to decide whether new subfolders join the watch. With a path as the identity, two watches of the same path cannot be told apart, so the refusal is the only consistent choice.

To allow repeated watches, each watch() call needs an identity of its own. I'll give every call a numeric WatchId taken from a counter, next_id_. Interest::owner becomes that id, add_tree and the Subfolder struct in handle() carry it, and a separate modes_ map from id to mode serves is_recursive(). roots_ becomes a map from path to a stack of ids. watch() pushes its id only on success, and unwatch() pops the latest one, removes its mode and its interests, and erases the path once the stack is empty. A failed watch() cleans up by id, so it cannot disturb earlier watches of the same path. Under path ownership that cleanup would have wiped them out. I could keep path ownership and count references per path instead, but that fails when a folder is watched both recursively and non-recursively: the two watches need different interest sets and different behaviour when subfolders appear.

Kernel watches are already shared. inotify gives one wd per inode, and watches_ keeps a list of interests per wd, releasing the kernel watch only when the list empties. So two watch ids on the same folder produce two interests on one wd, and unwatching one leaves the other in place. A new subfolder can be reached twice within the same owner, once from its creation event and once from the scan of its parent. Until now that could push duplicate interests. Since interests must now be compared, I'll give Interest a defaulted operator== and make add_interest skip an interest that is already in the list. Interests with different owners still differ, so sharing across watches still works.

An AlreadyWatched error no longer has any use. I'll remove the early return, drop the enum's entry from kind_name in the error file, and remove the "watched twice" case from the refusal test. Any other users of WatchErrorKind::AlreadyWatched probably need checking too. The header comments should say that each watch() is its own watch and that unwatch() undoes the latest one of that path. It also needs an include for std::uint64_t.

Edge cases: a file watched twice gives two interests on its parent folder with the same name and different ids. The duplicate check does not merge them, which is correct. Unwatching a path that was never watched still reports WatchNotFound. The stack order means a recursive watch followed by a non-recursive one is undone in reverse order, and the test should check exactly that.

The test should create root/sub, watch root recursively and then non-recursively, and expect two kernel watches. After one unwatch it should still expect two, and a file written in sub and one written at the top should both be reported, showing the recursive watch survived whole. A second unwatch should bring the count to zero, and a third should fail. Monitor tests with several shows probably exercise the same thing from a higher level.